Selecting a gapped pair or a repeat family in the results tree does not paint anything in the sequence and map views the way an approximate pair does. A gapped pair should show its two copies, each at its own length, with every letter that fails to line up marked, including the letters in gap runs. A family should show every copy, with copies read the other way painted differently. Without this, the new gapped and family results are hard to inspect.

Highlights can currently mark an exact or approximate pair. For an approximate pair, selectApproximatePair takes a MismatchedLetters list and assumes both copies are the same length. A gapped pair has a first length and a secondLength that can differ, and its mismatches come from aligned columns, where either side may be a gap. So I am adding selectGappedPair. It takes the pair and a span of AlignedColumn. It records one selected pair and two copies, each at its own length, with the second copy flagged. Then it collects the non-equal columns. A column's position is negative on its gap side, so I take only the non-negative positions, then sort and dedupe the marked positions before setStarts. The caller probably computes the columns from the CIGAR, the same way the dot plot walks runs, and the header needs the span include.

For selectFamily I keep the inverted-pair painting. Copies whose orientation differs from the representative's are flagged as second copies, and kind_ is set to Inverted so they draw that way. One pair ties the representative to each other copy, at the representative's start. The representative index is clamped to copies.size() - 1 in case it is out of range, and an empty family just clears. Tests should cover a gap column marking only its present side, marks that are unique and sorted, mismatched lengths, an out-of-range representative, and an empty family.